A label project file can hold absurd values and the loader accepts them. Examples are a pen width or font size of 1e308, a custom paper side of a fraction of a millimetre or hundreds of metres, a text value of thousands of characters, or a file many megabytes long. These values then overflow the page model, produce pages no printer or PDF takes, or keep the program busy for a long time. The loader should refuse them with a Spanish message that names the key, the value and the allowed limit. Names echoed in messages should stay short.

Right now the Reader's number() only checks three things: the value is a number, it is not negative, and, when asked, it is above zero. Past that, anything JSON can express goes straight into the model. The pen width of a line or frame, a font's point size and the sides of a custom paper all reach the page model unbounded. A "pen" of 1e308 or a "size" of 1e308 is accepted as it is. The parser can also turn an overlong literal into something that is not an ordinary finite double. Strings have no length cap, and neither does the file; loadLabelProject reads the whole file before parsing it. Error messages also echo unknown keys, paper names and report names verbatim. A pasted document would therefore flood the message box.

I want the limits enforced where the reading happens, in number() itself. Checking each caller by hand would be scattered. Checking later in the renderer would lose the "reporte X, elemento N" context that Reader already builds. So number() gets a maximum, a unit for the message and a minimum. The default maximum is a length in millimetres, 5080, which is 200 inches and the largest page a PDF holds. Every coordinate read in millimetres is then bounded without touching its call site. Pen gets MaxPen (10 mm). Font size gets a range of 1 to 400 pt. Custom paper sides must be at least 5 mm. I write the upper check as !(d <= max) so that a NaN or infinity from the parser fails too; a plain d > max would let a NaN through. The message reads "\"pen\" de 1e+308 mm supera el máximo de 10 mm", and a matching wording covers the minimum.

Some callers of number() are not lengths. integer() already applies its own 1000 cap with its own message, so it passes the largest double as the maximum and an empty unit; its wording stays the same. The format "version" likewise passes the largest double and no unit, so that the "versión no soportada" message still decides that case. When the unit is empty, the space before it disappears from the message.

string() gains a 1000-character cap that reports the actual length. The string-form paper currently reads the raw value with toString. I switch it to report.string() so the same cap applies there. A small helper, shown(), cuts echoed names to 40 characters plus an ellipsis. It is used for unknown keys, unknown paper names and the report name in the "where" prefix.

For size, parseLabelProject refuses more than 1 MiB before calling fromJson. loadLabelProject checks file.size() before readAll, so an oversized file is refused without being read. Both paths share one tooBig message, which rounds the size up to KB and names the limit. It does not go through Reader, so it carries no "reporte" context; that is fine because it concerns the whole file.

The tests should pin down the exact messages. That covers pen past 10 mm on a line and on a frame, font size past 400 pt and below 1 pt, paper below 5 mm and past the maximum, an overlong text value, a truncated unknown key, and a file over the limit being refused without being read. A mutation sweep that replaces each leaf with extreme values is also worth having. Each variant must either print or be refused with a message, never crash or hang. Separately, it is probably worth confirming that the PDF writer keeps numbers finite and refuses absurd paper itself, since the model can also be built outside this loader.